Loading a picture series holds every picture in memory twice at its peak. The windows keep the shown copy, and the session also keeps each picture's decoded cells until the whole series is in. With large pictures this doubles memory for no purpose, since Load only displays them. Decoded data should be released once its window holds the picture.

Today decodeSeries fills `into` with a MemorySurface per picture and hands each one to observer_.pictureLoaded together with the shown QImage, which the window takes over. The surfaces all stay alive until load returns, because load's local `pictures` vector owns them. Load never uses those cells afterwards; it only wants them shown. Other callers, probably the montage run, do need the cells, so I can't drop them unconditionally. Instead I'll give decodeSeries a `keepCells` flag defaulting to true, and load passes false. When the flag is off, I free a picture's cells right after pictureLoaded returns, using takePixels into a throwaway vector. The surface's sides (its width and height) stay, so the series dimensions still hold.

A test should use an observer that keeps the shown images, as the source windows do. It should check that the cells are non-empty during the callback, so freeing them later is fine. With allocator figures, it should bound peak growth to the shown bytes plus roughly one picture ahead and one more picture's cells. It should skip when the allocator can't be measured.